A saved design only records where each state's picture file lived. Once the design is moved to another machine or the picture files are renamed, its pictures are lost. Several things the window shows are also not read back from a design: the corner region, the four captions, each state's chosen font, and the values and enabled state of the controls. A design should carry its own pictures and this window state, and reading it should restore them. A design written in a newer format than this program understands should be refused with a clear message rather than drawn wrongly. The design size limit has to grow, because designs with embedded pictures are much larger.

Today readStateField handles a "picture" key by calling readPicture straight away. That stores the path, opens the file relative to ctx.folder, checks it, and calls setPicture on the face. The only source of a picture is therefore a file on disk next to the design. The writer now emits a top-level "pictures" table of base64 text, a "pictureData" name in each state that uses one, and "chosenFont", "cornerRegion", "captions", "controls" and "format". The reader rejects every one of those as an unknown field, so the new files would not even load. The reader has to learn all of them.

For pictures, I give the Context a name-to-bytes map, filled before the top-level loop runs. The object's iteration order can reach a state before "pictures", so the table can't simply be read as one more field. Because of this, readRoot takes a non-const Context, and the "pictures" branch in readTopLevelField only skips the key. In readPictureTable, each entry must be base64; I decode it with AbortOnBase64DecodingErrors and fail if decoding fails. A decoded entry over kPictureFileLimit also fails, so an embedded picture obeys the same limit as a picture file.

A state can name both a path and an embedded picture. The carried picture should win, whatever the key order inside the state. So reading "picture" only records the text, and the file is opened after the state's loop, only when the state has no "pictureData". A carried picture that is damaged leaves the face without a picture. In that case I also clear picturePath, because that old file is not this design's picture either, and keeping it would mislead a later save. A "pictureData" name missing from the table is a hard failure. Decoding a damaged picture only warns, matching how a bad picture file is handled. The test seed has two states sharing one picture, so I cache the result of pictureProblem per name in a mutable map on the Context. The whole picture is decoded once, but each state using it still gets its own warning.

The other fields are plain readers. readRegion takes width and height. readCaptions needs an array of exactly four texts, one per entry of kButtonStates. readControls maps names to a value and an enabled flag. Unknown inner keys fail, as elsewhere. The "format" field is read first in readRoot, so a newer file is refused before any other complaint. It is read again harmlessly in the loop. A value above kDesignFormat is refused with advice to use a newer brontel. A value below 1 is refused, and a missing format counts as the first version.

kDesignFileLimit grows elsewhere so that designs carrying pictures fit. The too-large message in readDesign must follow it, now saying 128 MiB instead of 1 MiB. The writer side, with its PictureTable naming pictures "picture1", "picture2" and so on, and the new fuzz seed already cover what this reader has to accept.

Tests should pin down several things. A design written from a window with a shared picture, captions, a region, a chosen font and controls should read back equal. A damaged carried picture should produce a warning, an empty face picture and a cleared path, while the other states keep theirs. An unknown picture name, bad base64, a wrong caption count, a format of 0, and a format above kDesignFormat should each fail with a field-specific message. "pictureData" should win over "picture" in either key order.